Text rendering looks up each glyph's outline twice. When a text object is drawn or its outline area is computed, the glyph iteration first checks that an outline exists and then hands the callback the font and glyph index, and the callback fetches the same outline again through the shape cache. This is redundant work on a hot path, and the callbacks carry a needless dereference of a pointer they assume is non-null. The glyph iteration should give each callback the outline it already found, so both drawing and outline computation use that one lookup.

Right now `forEachGlyph` walks the text records and, for each glyph entry with a font and a `height` greater than 0.0, calls `glyphOutline(*font, entry.index, context.shapes)` just to test for non-null. It then calls `visit(*font, entry.index, transform, color)`. Both callers, `drawText` and `textOutline`, call `glyphOutline` again with the same font, index and cache, and dereference the result. Two lookups happen per glyph, and the callbacks depend on the pointer still being non-null at the second call. It probably is, because the same cache is used, but that guarantee lives in another place and is easy to break.

I'll have the iterator keep the pointer it gets back and pass the path by const reference, so the callbacks take `(const QPainterPath &outline, const QTransform &glyph, Rgba color)`. The existing guard stays as it is: a missing font or a `height` that isn't greater than 0.0 yields nullptr without calling `glyphOutline`, and the pen still advances by `entry.advance` whether or not a glyph was visited. I thought about returning the path by value, but a reference into the cache avoids a copy. The reference is used synchronously inside the callback, so its lifetime is fine, provided nothing in the callback invalidates the cache, and neither callback touches it. The comment describing the visit signature needs updating to match. In `textOutline` I'll rename the mapped local to `mapped` so it doesn't shadow the new `outline` parameter.

Behaviour should not change at all. A test should check that drawing text with several glyphs produces the same pixels as before. It should also check that `textOutline` still unions every glyph, still skips out-of-range glyph indices and missing fonts, and still advances the pen past those skipped glyphs so later glyphs stay in place. If the shape cache exposes a counter, a test could also confirm one outline lookup per glyph. I should check whether any other caller of `forEachGlyph` uses the old callback signature.